When the main window opens with a saved position that lies on no screen (for example after a monitor is unplugged), it should come back onto a visible desktop. When closing, an edit whose text its field cannot accept should keep the window open so the diver can fix it, not be lost.

Today FormCreate(const QRect& screen) is documented only as choosing the first-run size for the desktop the window opens on. Nothing in the header says what happens to a stored place that no longer lies on any screen, so such a window could probably open off-screen and unreachable. FormClose writes the layout and posts pending edits, and returns false only when posting fails. An edit holding text the field cannot take, such as non-numeric text in a numeric field, probably is not caught before the post. I want both cases handled, and the header comments have to say so.

The signatures stay the same. The change is in behaviour in the implementation, and these comments are the contract. I reuse the existing false-return path in FormClose rather than adding a new signal, so callers already keep the window open. Tests should pin down three things. A stored rectangle lying on no screen ends up on `screen`. A stored place that is on a screen is left alone. FormClose returns false for unparsable field text and leaves that text in the field.